The simulated KD4620 stores a linearisation weight exactly as it is typed, so "LIC?n" answers the same digits that were sent. The real instrument keeps these weights at one decimal more than the display. The simulator should answer ten times the entered weight, and it should refuse a weight that no longer fits once scaled. Without this, the program is tested against replies the real instrument never gives.

Right now TSimCalibration::SetLinearisation checks the weight it receives against -99999..999999 and stores it unchanged in the LIC setting. So "LIC1,2010" lists back as "50,2010". The instrument keeps that field one decimal finer than the display. I'll scale the incoming display-count weight by a factor of ten before the range check, and store the scaled value. The weight model still gets the display-count weight. That way the reading stays the same (MSV? still shows 2010 and then 1005), and only the stored and listed value changes. Restore reads the stored form back, so it has to divide by the same factor before handing the value to Weight.SetLinearisation.

Because the range check applies to the scaled value, the boundary moves. 100000 becomes 1000000, which is past 999999, so "LIC2,100000" must answer "?". The tests should pin three things: "LIC?1" answering "50,20100", the refusal of 100000, and a calibration restored through MDD listing "LIC?3" as "75,30300". The simulator's help text should also explain the scaling.